The frame-rate benchmark's header comment no longer matches how the engine presents frames. It says nothing of the offscreen driver, whose window is a pbuffer that a swap leaves as it was, and it still says the desk close-up redraws and presents its whole picture every frame. Its figures say the desk close-up and the hall miss the 1.2 goal, blaming engine overhead. The comment should describe how each driver now presents only what changed and give the figures that go with that, so readers know which scenes still miss the goal and why.

The comment at the head of this file explains how the capped loop presents frames. It redraws only the areas that changed, and on the X server it copies those areas instead of swapping the whole. It then accounts for the scenes that miss the goal of 1.2 against the bare loop. Today it names three such scenes at loads of 2 to 15 on 8 cores: the menu in its window at 1.6 to 1.9, the desk close-up at 1.1 to 1.5 and the hall at 1.0 to 1.3. For the desk close-up it gives a long explanation. The pulsing Back button makes every frame new, so the whole picture is drawn into the window. A separate rasteriser pass draws the changed areas, and the main thread spends much of its time waking the rasteriser's four threads.

That explanation is out of date with the engine's presentation path. The change that goes with this probably lives in other files. On the offscreen driver, whose pbuffer keeps its contents across a swap, only the changed areas need to be drawn before the swap. A pulsing button then costs only its own area. So the desk close-up paragraph has to go. In its place goes a shorter statement: the close-up redraws and presents only the button's area, and the hall redraws only what moves. Each now takes 0.4 to 0.6 of what the bare loop does at the same loads.

The menu stays as the one scene over the goal. Its new range is 1.35 to 1.6 at loads of 14 to 45. The fog explanation stays as it is: the profile share in generated shader code, the trial build without the fog, and the roughly 5.5 ms per step for about 40 particles. That cost is the picture's own, and any drawing of the menu with its fog pays it. The full-screen X server figure changes from "about half" to 0.4 to 0.5 of the bare loop, for consistency. The opening paragraph gains a clause for the offscreen driver next to the X server clause, because the reader needs it to understand why the close-up and hall figures dropped.

This is comment text only, so no test checks it directly. But the figures it quotes should match what the benchmark reports at the loads it names. I must not carry over the old load range of 2 to 15, which belonged to the earlier measurements. Line width should stay as in the rest of the header. The fps definition, that the figures count the passes of each loop, must be kept when I rewrap.